The pair filtering loop in the signal extractor is built only for the baseline instruction set. On machines that have AVX2 it still runs the generic code. We want this hot path to use AVX2 where the CPU supports it, and the binary must keep running on older CPUs.

TSignalExtractor::FilterPairs walks up to TPairSteps::kMaxSteps mark/space sample pairs. For each pair it steps both extractors and writes density and log values into the output arrays. It is a tight numeric loop. Right now it is compiled once for the build's baseline target, so the compiler never vectorizes it with wider registers. I don't want to raise the global target flags, because that would break older CPUs. I also don't want to hand-write intrinsics, which would duplicate the math in ProcessPair and TakeStep. The better route is function multiversioning through the BRENVO_AVX2_CLONES macro from dsp/cpu_features.h, which picks a clone at load time.

Clones only help if the callees inline into FilterPairs. I still need to check whether TakeStep and the density kernel are visible and inlinable there. I also need to make sure the macro expands to nothing on compilers or targets without clone support. A test should check that FilterPairs output matches ProcessPair, called pair by pair, on both code paths, allowing a small float tolerance.